Two test files in the core layer each carry their own private copy of the same small helper. The auto-backup tests and the maintenance/compaction tests both open a project file read-only with SQLite and count the rows in the concepts table. Only the helper's name differs between them. Each test file therefore includes the SQLite header directly just for this. I want the helper to exist once, shared by both test files, so a fix or change to how concepts are counted in a file happens in one place and the tests stay readable.

Right now the copy_auto tests define `cuenta_conceptos` and the maintenance tests define `conceptos_ma`, each in an anonymous namespace. The two bodies match line for line. Each opens the file with `sqlite3_open_v2` in read-only mode and prepares "select count(*) from con". On a row it reads column 0, and it returns -1 if the open, prepare or step fails. It finalizes whenever the open succeeds and always closes, even when the open fails, so the handle is closed whether or not the open succeeded. The duplication is the only problem here. Nothing about behaviour is wrong.

I'll move the helper into a shared test header under the core tests folder and name it `conceptos_archivo`. That name reads naturally at the call sites: the concepts in this file. Both test files then drop their anonymous namespace and their `<sqlite3.h>` include and include the new header instead. The call sites swap names and nothing else. The backup tests still expect 2 and 4 concepts in the copies. The compaction tests still compare the count before and after a successful compaction, and before and after a failed one. I keep the contract exactly as it is: a read-only open, the -1 sentinel on any failure, and an int32_t result. A test that points at a missing or broken file then fails with a visibly wrong count instead of a crash.

The header needs `<sqlite3.h>` and `<string>`. Because it is shared, the function must be `inline` or be given a small matching source file, or it will hit one-definition problems if more tests link it. I also need to check the test build target so the new header, and a source file if I add one, belongs to the library the tests link. I'll also check that SQLite is still reachable from that target. No new test is needed, because the existing assertions already exercise the helper from both files.